Streams can only wait on their own descriptor today. A program cannot keep timers, background work such as an asynchronous virus scan, and several streams running while it waits on one of them. I want a program-wide select loop: streams put on `globallist()` get their callback run when their alarm comes due or their input is ready, during any wait the program makes. Alongside it, streams need a way to throw away input that has already arrived, and a way to hold writes until the next flush so bursts of output go out together.

Right now the base `HqStream::select` just returns -1 and `isreadable` returns false. `HqFdStream::select` returns 1 when it has buffered input or has ended, and otherwise polls only its own descriptor for POLLIN. Nothing else gets a turn while it waits, so the single-stream wait is the whole problem. The header is growing a list-aware `select`/`continue_select`, alarms and callbacks. The per-stream overrides here would bypass that, so I'm taking them out of this file and letting the shared loop do the waiting in one place. That loop probably asks each stream whether it has input ready without touching the descriptor, and I still need to check how it decides readability for fd streams.

For `drain` I clear the buffered input first. Then, while the stream is ok and a zero-timeout poll says the descriptor is readable, I read in 4096-byte chunks, stopping on a read of zero or less. I add up the bytes and clamp the total to the int maximum. It never blocks, and a peer that has closed just ends the loop.

Holding output needs a flag. `write` normally flushes once 65536 bytes are buffered. With `held_` set it keeps buffering, and `flush` clears the flag whatever happens next, so "until the next flush" holds even if that flush fails.

`HqStreamClone` wraps an inner stream. If the clone has no callback of its own, running it should run the inner stream's execute instead of the base one, so a loop member that is a clone still reaches the real handler.

Tests should pin down these points:
- Writes past 65536 stay buffered after `delay_output`.
- `drain` reports buffered and pending bytes together.
- A clone forwards execute.
- The async scan cases wake the given stream through `runonce`.